The dictionary tests check that nothing is saved without a dictionary in a very narrow way. A load of "Gone.gmd" is followed by a save, and the test only asserts that "Gone.txt" was not created. A failed load of a name that points outside the dictionaries folder is never followed by a save. A stray words list written under any other name, such as the previously loaded dictionary's, would pass unnoticed. I want the missing-dictionary test to prove that no words list file appears anywhere in the program's folder. The eleven-weight letter section repeated across many tests should also be written once.

There are two separate tests today. `AMissingDictionaryGivesTwoWarningsAndNoName` loads `Mine.gmd` and then tries each of `Gone.gmd` and `../Outside.gmd`. Each time it checks the warnings, that `Letters().Alphabet[0]` is 0 and that `GameDisplay.WordsCount` is empty. `WithoutADictionaryNothingIsSaved` loads `Gone.gmd` on its own, adds "DOG", marks the list modified, calls `SaveDictionary`, and then only checks that `Gone.txt` does not exist in the dictionaries directory.

That check is weak in two ways. It tests one failure path, a plain missing file, and never the path that is refused for leaving the folder. It also looks for a single filename. If `SaveDictionary` kept a name or path from the dictionary loaded before the failed one, it would write `Mine.txt`, and the test would still pass. If it resolved the outside name, it would write `Outside.txt` next to `Outside.gmd`, and that would pass too. The interesting case is exactly the one the current test avoids: a good dictionary first, then a failed load, then a save.

So I'm folding the save check into the missing-dictionary test and renaming it to `AMissingDictionaryGivesTwoWarningsNoNameAndNoSave`. After the loop, the last load attempted is `../Outside.gmd`, which comes after a successful `Mine.gmd` load. That gives the stale-state scenario for free. I then add a word, set `WordsListModified`, and call `SaveDictionary`. Rather than guess every filename that could go wrong, I walk `Program.Path()` recursively with `std::filesystem::recursive_directory_iterator` and expect no entry with a `.txt` extension. None of the files this test creates is a `.txt`: `Mine.gmd` is placed without a list, and `Outside.gmd` is written through `Program.Write`. So any `.txt` found is a wrongly saved list. `Outside.gmd` is written through `Program.Write` and reached as `../` from the dictionaries folder, so `Program.Path()` probably contains the dictionaries directory, and one walk covers both places. That needs `<filesystem>` in the includes.

One edge case I considered is whether the fixture or earlier setup leaves a `.txt` somewhere under the program path, which would make the new check fail for the wrong reason. The old test asserted nothing about other files, so I still need a look at the fixture's setup to confirm the tree starts clean. I also considered keeping the separate test and just extending it. But it would then repeat the loop's setup, and the merged form reads as one story: a failed load leaves no name, no letters and nothing to save. Streaming `entry.path()` into the failure message makes a violation say which file appeared.

Separately, `SlotSection({1, 1, 1, 1, 1, 1, 1, 1, 1, 1, 1})` is spelled out in many tests as "just enough letters for an alphabet". I'm naming it once as a file-level constant built from `std::vector<int>(11, 1)` and using it everywhere the eleven-letter section appears. That covers the words-list naming tests, the sub-path test, the folder and pipe tests, the link test and the failed-save test. I'm leaving the explicit ten-weight section in the eleven-versus-ten test, since that contrast is the point there.

What the merged test has to pin down is this. After any failed load, including a refused outside path that follows a good load, `SaveDictionary` writes no words list file at all, under any name or folder.